A message from a page that arrives while the desktop app is exiting can crash or misbehave. Its text is parsed on a worker thread, and by then the reading library's state is already torn down. Each page message, including a workspace save of around a megabyte, should be read reliably, in the order it was sent, without touching torn-down state at shutdown.

Today `on_message` only pulls the text out of the engine on the main thread. It wraps it in a `MessageText` owned by `g_free`, bumps `in_flight_`, and posts `read_message` onto the `reader_` strand built from the app runtime's executor. `read_message` parses the text with `read_bridge_message` on a worker and posts the reply back to main, decrementing `in_flight_` there. The comment says the purpose is to keep the windows responsive while a megabyte save is parsed. The trouble is that a message can land as the process exits. The worker then calls into the reader with its library state already gone. A one-pass parse of a saved workspace takes a few milliseconds, so the cost of doing it inline is small.

I'll parse directly on the main thread. I'll take a string_view over the engine's buffer so the save isn't copied again, then release the buffer right after the read. The strand, `read_message`, the `MessageText` alias and the asio includes go away. So does the forward declaration of `PendingReply`, which can move into the source's anonymous namespace. The constructor no longer needs the runtime, which removes a dependency. Failed reads now answer immediately. I still need to check how the in-flight count and the quit drain interact once messages no longer pass through a worker. Each command branch in the switch also needs a look, so its reply and accounting still line up. A test should send a message during teardown and confirm it gets no crash and replies in order.